The column writers decide engine-specific output by checking the engine's number: Oracle's NUMBER(1) booleans, its EMPTY_CLOB() default and its tablespace closing clause are hard-coded, and they read the equivalence settings directly. A column's written type is also worked out in three places: the CREATE TABLE line, the type used in key clauses, and the null/default clause. These can drift apart. I want each engine and release described once, as data, so the writers hold no engine checks, and I want every caller to get one agreed type for each column.

Today each writer takes a `Contexto` that carries the engine index `Cual`, the `Configuracion`, the traits `R` and a mutable name registry. The writers reach into `Config.Equivalencias` to learn the type name, and `UsaTipoActual` decides whether a current-release template replaces it. Oracle is picked out with `c.Cual == 2` in three spots: the boolean suffix, the CLOB default, and `CierreColumnas`. The memo suffix runs through a `CondicionMemo` switch that compares against the configured memo name. So every engine-specific rule sits partly in traits and partly in code, and adding a rule for a new engine means editing the writer.

The type decision is also copied. `AgregoColumna` (through `AgregoTipoYClausula`), `TipoEnClave` and `NuloDefecto` each work out the equivalence row, the current-or-predefined choice and the unknown-type test again. They already disagree. `NuloDefecto` marks a large text only for `actual && Memo` and ignores the MySQL columns moved to TEXT. `TipoEnClave` builds a `TablaPreparada` without the key list, while `ColumnaNoNula` rebuilds the key list from the `TableDef`. I will have one `TipoDeColumna` that returns the origin, the name with its suffixes, an autonumber flag and whether the type is large text. The column line, the key type and the null/default clause will all read it, and the column line, the key type and `ColumnaNoNula` will take the `TablaPreparada` the caller already has. The old `TableDef`-plus-key-list overload of `EscriboColumnas` goes.

For engine rules I want data, not more branches. The `Dialecto` answers `Tipo(fila)` with an origin and a name. Conditional suffixes become trait entries, `SufijoMemo`, `SufijoBooleano` and `DefectoMemo`, each checked through `Aplica` against the row's name. Identifier quoting, escaping inside literals, maximum precision and the closing clause become dialect methods. `PrecisionEscala` and `TipoActual` move here and take the dialect's template name. I could keep `Cual` and add more switch cases. That would leave the number and the configuration lookups spread through every writer, which is the problem I am trying to remove.

The two copies of `Reemplazo` replace one mark after another. A value put in for `%t` can then be scanned for `%s`. A shared `Relleno` fills every mark in one pass and leaves unknown marks alone, so the autonumber clause, the type templates and the key type template can all use it. One behaviour shift needs care. The autonumber clause now fills `%s` only from a sequence name already settled in `NombresTabla`, and no longer builds one on the spot with `NombreSecuencia`. The name registry probably settles one wherever the engine's clause names a sequence, but I need to check that before relying on it.

`ColumnasATexto` now takes the prepared table. It presumably decides for itself whether the engine moves columns out of the row, instead of the caller testing `Moderno && IndicesEnLinea`, and that needs confirming at its definition. In the default-value code, the hand-written escaping loop over `BarraInvertida` gives way to the dialect's literal escaping. The `Moderno` test in `AgregoDefecto` becomes `TraduceDefectos`, and the other translation code has to follow.

Tests should pin the engine outputs that used to be special-cased. For Oracle: NUMBER(1) for booleans, DEFAULT EMPTY_CLOB() when memo maps to CLOB, and the tablespace and storage close. For SQL Server: the (255) memo suffix except when the memo maps to TEXT. For MySQL: a column moved to TEXT gets the same type in the key clause as in its column line, and its default goes in parentheses. Further tests should cover a template value that contains a percent mark, and an autonumber on an engine whose clause names a sequence.